Archives made by Amiga archivers that contain a folder entry are not covered by the test of other systems' archives. lhasa loses the members that come after such an entry. We want x and e to still produce those files, for example dir\hello.txt, and a test that holds us to that.

The test OtherSystemsArchivesExtractLikeLhasa walks a table of cases, each naming a system, an archive fixture from lzhtest, and the member path expected under x and e. Right now it covers OS9, AMIGA and MACBIN among others, and every case yields a flat hello.txt. The comment says these results match what lhasa gives. Nothing yet checks an Amiga archive with a folder entry, where lhasa drops the members that follow it. Our extractor should keep them.

I'll add an AMIGADIR case built on an AmigaFolderArchive fixture. The expected member is dir\hello.txt, with a backslash separator, so the case fixes both that the member after the folder entry survives and that it lands under its folder. The fixture probably needs adding to lzhtest if it isn't there already. The comment needs a new clause, because this case deliberately departs from lhasa. Since the loop runs the same checks for every row, the new row gets the x and e checks with no further test code.